The sample values used by the number-text tests almost never land close to a half of the 15th significant digit. That is where the quick rounding check stops deciding and the full 18-digit path takes over, so a wrong hand-off between the two can go unnoticed. The samples should cover both sides of that boundary.

Today sample_values builds its list from random decimal strings: digits drawn from rng, plus a spread of exponents, each parsed with strtod. Random digits beyond the 15th are spread evenly, so a value whose tail sits just above or below half a unit of the 15th digit is rare. That region is the one where the scaled value is too close to a half to trust, and the exact 18 digits must decide. A test that passes without such values says little about that hand-off.

I will add 4000 more values. Each has a first digit from 1 to 9 and fourteen more random digits, then a tail taken in turn from eight fixed choices: 4989, 4990, 4991, 49995, 50005, 5009, 5010, 5011. They sit a little below and above a half, both just outside and just inside the closeness the fast check probably tolerates. Exponents cycle through i % 24 - 22, from -22 to 1, so the cases reach tiny magnitudes too. Going through strtod keeps each value the nearest double to its text, which is fine, since the binary value is what is tested. The new loop follows the existing one's structure, so the tests that consume sample_values probably need no change. I still need to check how they compare results.